When an unattended import is stopped by a signal such as SIGTERM, the run should not just die mid-stage. It should end through the import's normal failure path, so the product's triggers are switched back on and the stop is reported as a failed run. It should not leave the database half-configured.

Today ImportScreen::repaint only asks the navigator to redraw the screen. Nothing in a long import run checks for a stop request. A signal therefore either kills the process outright or goes unnoticed, and in both cases the failure handling that re-enables the product's triggers never runs. Repaint is called repeatedly during a long run, so it is a natural checkpoint. Throwing from there unwinds into the run's existing failure path. I move the body out of the header, check the stop request first, and throw a runtime_error naming the signal number. Polling a flag is better than doing cleanup inside the handler, because the cleanup needs database work. The unattended entry point must install the handlers.

For tests, the fake connection's refuse with code 0 lets the statement run and raises SIGTERM's stop request instead of refusing. The test harness must clear the request afterwards so it doesn't leak into later cases. A test should pin down that a stop mid-run gives the failure exit, leaves the triggers on, and logs the message.